When the find bar searches the grid, its matching rows look the same as every other row, so the user cannot tell which rows matched. The grid should draw matching rows so they stand out and stay readable on both light and dark backgrounds.

Today StringGridModel colours cells only through its per-column marks and its normal background role. It has no notion of rows that match a search. I want the model to hold a per-row flag set from outside, with an empty vector meaning none. data() then returns a highlight background and foreground for any flagged row before the usual role handling. The vector is indexed by the raw row, so the header row sits at zero, which is why the lookup adds one to index.row(). A hash like marks_ would work, but matches cover whole rows and are recomputed in bulk, so a flat vector fits better.

For the colour I pick between a light and a dark yellow. I use whichever lies farther from the current background_, and pair it with black or white text. Setting the flags emits dataChanged across every column. Clearing an already empty set does nothing. The find bar still needs to call this. Closing a file should also close the bar, so stale highlights don't linger. Tests should check that matched rows report the highlight roles and that unmatched rows keep their normal roles.